A host test against the simulated peer can decide the line has gone quiet while a reply has already left the peer's queue but has not yet reached the adapter. It then treats a late reply as silence. The peer should report pending replies until the bytes are actually handed over.

Today sendTakenReplies takes the bytes out of the queue under mutex_, releases the lock, and only then calls port->send(bytes). hasPendingReplies just checks whether replies_ is empty. So between the take and the send, the queue is empty and nothing is in flight as far as anyone asking can tell. A host waiting for hasPendingReplies to go false can slip into that gap and conclude no reply is coming. I don't want to hold mutex_ across port->send, because the adapter side may call back into the peer and deadlock. So I'll add a counter, handingOver_, that I bump under the lock right after a non-empty take and drop again under the lock after send returns. hasPendingReplies then also reports true while that counter is above zero.

The empty-bytes check moves inside the locked block so the counter only goes up when there really is something to send. It's a count rather than a bool in case several senders overlap. The header comment on hasPendingReplies needs widening to say it also covers replies being handed over. A test should stall port->send and check that hasPendingReplies stays true until the send returns.